Every status query pays the full cost of a new command. A deck's tick sends the same few strings, such as "status a position wait", over and over. Each time, the text is split into words and the status item is worked out from scratch. Only the alias lookup is spared today. I want a string a thread has already sent as a status query to skip the splitting and parsing. It must still get exactly the same reply: the same errors, the device's current value, and the alias resolved as it stands now.

Today `mciSendString` always builds a `CommandWords`, splits the text and hands it to `Interpreter::run`. For a status command, the interpreter finds the alias through this thread's `RecentAliases`, or through `s_.mutex` and `s_.aliases` on a miss. It then calls `status(device)`. That function walks the words after the alias, works out the `StatusItem`, the track and whether "time format" was asked, and only then asks the device and formats the reply. The alias lookup is already cheap on the hot path. The splitting and the item matching are not, and they give the same answer every time for the same text.

What a status command asks depends on its text alone. The alias has to be looked up fresh each time, because a name can be closed and reopened as a different entry. I will keep a small thread-local table of recently seen status commands, keyed by the whole text. Each slot stores the parsed query and the offset and length of the alias within the text. A hit skips `split` and the interpreter entirely. It resolves the alias and answers from the stored query. Keying on the exact string makes a hit exact: the slot compares the full stored command, so a hash collision only costs a miss or an eviction. The table has 64 slots, and texts longer than 96 characters are not stored, which keeps memory bounded. An empty stored command marks an unused slot, and an empty command is never a status command. Caching parsed words for all verbs would be broader, but the other verbs are not sent per tick, and their parsing may depend on more than the text.

To share the lookup between both paths, I will move the body of `Interpreter`'s alias resolution into a free `withDevice(State&, name, run)`. This includes the `RecentAliases` fast path, the `busy` guard, forgetting a missing name and holding the `EntryPtr` across the call. It replaces `runRemembered` and the inline lookup. I will split `status` into `parseStatus`, which fills a `StatusQuery`, and `answerStatus`, which asks the device and formats the reply. The `Interpreter` also needs the original command text, so it can record the alias's offset from `w_[1].text.data()`.

There are several edge cases. Only commands that parse successfully are remembered, so a bad status item is re-parsed and fails the same way each time. A query is remembered only after its alias was found and the parse succeeded. "time format" is stored as a flag and answered from `device.timeFormat()` each time, so it follows later "set" commands. A device action could send a nested command that overwrites the very slot being used. On the hit path I therefore copy the query out of the slot before calling `withDevice`, and the alias view points into the caller's string, not into the slot. Texts that differ only in case are separate entries, which is harmless.

One thing still needs a look. Anything `Interpreter::run` does for a status command besides the alias lookup and the `status` action would be skipped on a hit, for example flag handling such as notify. I need to confirm that nothing like that exists for status, or keep such commands out of the table.

The test should run the whole list of status items twice and expect identical replies on the second round, which is served from the table. It should also change the fake's position between rounds and check the new value comes back, proving the device is asked each time. Closing an alias and repeating a cached query should still give not-open.